Template files that exist but are unusable are not handled clearly. A template path that names a directory, or a file far too large to be a settings file, should fail only its own item with a message naming the file and the reason. The run should continue with the remaining items and end with a failing exit status. The item must not quietly fall back to the All template. Separately, templates saved by Windows editors as UTF-16 with a byte order mark are not understood today. Their keys should be read, and their text should reach the output as UTF-8.

Today the INI reader treats a missing file as empty and is documented to raise EVelmoraError when a file exists but cannot be read. It says nothing about directories or size. What happens when a directory is opened as a stream probably depends on the platform, and it may read as empty, which would look like a template with no settings. A very large file would be read whole into memory. The text parser accepts any byte sequence as UTF-8 or an 8-bit encoding. A UTF-16 file therefore arrives with a NUL after every ASCII byte, so section and key names like CAPTIONS and NAME never match, and the template is silently ignored.

I will tighten the checks in the TIniFile constructor, since every settings file is read through it and it already reports errors through EVelmoraError. It will reject a path that is not a regular file with "not a regular file". It will reject anything larger than a 16 MiB limit, kept as a class constant, with "larger than 16777216 bytes". Both go through the existing "Cannot read file" message, so the caller's per-item failure handling should report them unchanged. The limit is exclusive: exactly 16777216 bytes is still accepted, and the test uses one byte more. For encoding, I will put the detection in FromText rather than in the file reader, so text from any source behaves the same. A leading BOM in either byte order selects UTF-16, which is converted to UTF-8 before parsing. Other text stays as it is.

I still need to check how template items handle the exception. The test pins down that a failed template does not fall through to the All template: item 1 has a file name but must produce no one.csv. The run must still export item 3, and the exit status must be 1.

The tests create a directory named dir.ini and a sparse file one byte over the limit using resize_file. They expect the exact two messages, followed by the normal line for item 3. For UTF-16 I build a little-endian file with the FF FE mark containing a CAPTIONS section that renames NAME to "Zoë". I check that the CSV header carries the caption as the UTF-8 bytes C3 AB, and that CRLF line endings in the template cause no trouble.